The workspace footer below the profile list says too little about what actually happened. If a timed session's return to Normal fails, the footer still says the profile is applied and offers "Reapply", which is wrong: the Mac never got back to Normal, and applying the profile again does not fix that. A timed session also never says when it ends. After an apply finishes, the footer falls back to a generic authorization hint and does not report the result. The footer should name a failed return and give its error, offer a retry, show the time left on a timed session, and report the latest apply's outcome.

Right now `ApplyFooterView::update()` has three cases. While the store is applying it shows the authorization prompt. After that, an applied profile reads "{0} applied" and an unapplied one reads "This profile is not applied". An applied profile that has drifted gets the changed-outside-Pellor text. An applied profile whose sleep timer is overridden by system-wide sleep-disabled gets a warning. Every other case gets the generic "Applying updates macOS settings…" line. The button is "Reapply" or "Apply Profile". The store already knows more than this. It knows about a return failure, the session deadline, the time label, and the resume and apply notices. The quick panel is gaining a failure state and resume notice, so the footer should match it.

I'll flatten this into one ordered chain: applying first, then not applied, then return failed, then drifted, then the applied default. A return failure outranks drift because the Mac is in an unknown state and the only useful action is to retry the return. In that case the status reads "{0} did not return to Normal", the explanation is the store's `returnFailure()` text, and the button becomes "Try Again". The button title alone is not enough. The model's `apply()` must route to the store's return retry when `returnFailed()` is true. That change belongs in `WorkspaceModel` and still needs wiring there, matching `QuickPanelModel::tryAgain`. In the default branch, a session with a deadline reads "{0} applied · returns to Normal in {1}" using `timeLabel()`. The sleep-disabled warning keeps priority. Otherwise I show `resumeNotice()`, then `notice()`, then the generic line. That way the footer reports an outcome, never a stale progress line. Since `applied` is already known inside the chain, I can drop the repeated `applied &&` checks.

I'm renaming the local `title` to `button` so that `title` can hold the profile's localized title, which several branches use. The change check and `m_applyTitle` have to use `button`.

Tests should pin down three things. After a timed apply succeeds, the footer shows the time-left status, the store's notice and "Reapply". After a failed return it shows the failure status, the error description and "Try Again". Pressing the button then applies Normal without a new Focus activation, and on success the footer reads "This profile is not applied" while Focus stays selected. The existing test that captured the pre-apply explanation must now expect the notice instead.